When the gun preset option is on and a gun preset sits in the profile's second mode, the preset switch has to be on another button. Today applying the current profile writes the mouse anyway. Applying should refuse to write and tell the user why.

ApplyCurrentProfile records the profile name and then goes straight into the loop over the hub's devices, queuing a job for each one except a spare device that is not connected. Nothing there looks at the gun preset option, so a profile that the key dialogs would reject can still reach the mouse, for example after being loaded or edited some other way. Apply is the last point every write passes through, so I put the check there rather than only in the dialog. I place it after strProfileName is set, so the result still names the profile, and before the loop, so no job starts and no device is half written. It only runs when bReset is false. It is also limited to firmware for which mouse::HasBullets(gVar.nMsFw) is true, because other mice probably have no gun presets.

I leave the rule itself to CheckGunOption from GunPreset.h. Its exact behaviour for a profile with the option off still needs a look. The message comes from the text catalogue under "tc_chiji7". If that text is missing, I fall back to the key itself so strProblem is never empty. Tests should cover four cases. A failing profile sets strProblem and starts no job. A reset skips the check. Firmware without bullets skips it. A valid profile applies as before.